Converting a binary PGM/PPM file to TIFF from the command line still goes the general way. The whole image is read into a device-dependent bitmap before it is written. JPEG output already streams row by row from the file. TIFF should stream the same way, with no whole picture held in memory, and the file it writes must be byte-identical to today's output.

Today only the JPEG writer has the row-by-row road. SavePnmAsLibraryJpeg checks three things: device-dependent bitmaps are 32-bit, the file head looks like binary PNM, and the row reader opens and is complete. Then it feeds rows to the JPEG saver. The command line tries it only when the writer is Library, so TIFF always goes through a full bitmap. I'll pull those applicability checks into one shared helper, OpenForShortRoad, so that the JPEG and TIFF roads refuse exactly the same files. I'll add SavePnmAsTiff, which hands rows to the TIFF writer's row-based SaveTiffRows. Colour rows are copied straight through, and grey rows are expanded to three equal bytes.

The command line must pick the road by writer kind. The picture-in-memory fallback has to stay limited to Library. The output name now comes from SavedFileName, because LibraryFileName only covered the library's writers. Tests should check that the streamed TIFF is byte-identical to SaveTiffFile applied to the general road's bitmap. The cases to cover are a colour file, a grey file, a colour file that is all grey, a colour file that is grey except the last pixel, and a large file.